When I go back to a recipe's text or photo, from the Recipe button, the Photo button, or by clicking the picture in encyclopedia mode, the category header at the top can keep a stale caption from the previous view. It should show the current recipe's category, so the header matches what is on screen.

Today ibRecipeButton_Click hides the media player and calls ShowRecipe. ibPhotoButton_Click, when the current recipe has a picture, dims the photo button, normalizes the recipe button and calls ShowCurRecipePicture. imgPicture_Click in encyclopedia mode calls ShowCurRecipePicture inside Guarded. None of these paths touches lblCategory. Whatever another view last wrote there probably stays, while strLastRecipeCategory already holds the category of the recipe last shown.

I'll add one small helper, HeadRecipeView, that sets lblCategory from FromCp1252(strLastRecipeCategory). I call it before ShowRecipe or ShowCurRecipePicture on all three paths, so the label logic lives in one place and not in each handler. It checks that lblCategory exists and that CurrentRecipe() is at least 1, so it doesn't write a caption when no recipe is selected. In imgPicture_Click the call goes inside the same Guarded lambda, so an exception there is handled the same way. The non-encyclopedia branch stays as it is. I still need to check that strLastRecipeCategory is current when these buttons are pressed. A test should leave another view, press Photo or Recipe, and check that the header shows the recipe's category. With no recipe selected, it should check that the label is left unchanged.